Undo and redo in the patch editor restore the stored patch and zones data, but views that are bound to a single setting do not update. Examples are the patch name field and the zones tab's name and key range display. After an undo or redo, these views keep showing the value from before the step. They should refresh exactly as they would after a normal edit of that setting. While a step is being restored, the controller should get the whole step once, not in pieces.

Today EditHistory::restore compares the saved images with the current ones and calls setPatchImage and setZonesImage on the active patch where they differ. It then marks the patch modified. Replacing a whole image evidently does not notify the per-parameter subjects, so a view listening to active.name() or to a param of settings() or zones() never hears of the change. One option is to make the image setters notify every param. That would fire for untouched settings too, and it would change behaviour for every other caller of the setters. I prefer to do it here and notify only what actually changed. Before restoring, I gather the params a view can bind to: the name, then every param of settings() and of zones(). I record a comparable value for each, using the scalar value for ScalarParam and the text for StringParam. Any other kind compares as empty and is never notified. After the images are set, I call subject().notify() on each param whose value differs.

Those notifications, and the image writes themselves, could each reach the controller separately. So I bracket the step with m_manager.suspendLive() and resumeLive(), which should send it once when live again. I still need to check that this pair behaves that way. The test should be parameterised over a patch-tab setting such as the name and a zones-tab setting such as the key range. It should edit the setting, undo, check that the view shows the old value, then redo and check that it shows the edited value again.